A drag in the Gantt area (moving, copying or resizing an item, or drawing a link) cannot be called off cleanly. Pressing Escape, or the area being hidden, moved to another parent, or losing the mouse to another control, should end the drag as if it never began. The outlines should go, nothing should be written, no event should fire, the cursor should return to the area's own, and the release that follows should do nothing. Item sizes, sub-columns and part sizes also take any integer, so extreme values can overflow layout arithmetic. Handlers also need a documented way to close their own chart.

Today a gesture in the Gantt area lives in a handful of fields on TvxGant_ComBasic: fLocalmmMode, fMouseDown, fLocalmmDataEntity, fDeferedSelection and the scrollable-move snapshot. MouseMoveModeCancel only erases the outlines and stops the scroll timer and date scaler. Nothing resets the rest when the window takes the mouse away. So after the area is hidden, reparented or loses capture, the mode survives. The next release then acts on stale state: it moves or copies the item, or asks OnTimeChangeRow or OnDependencyAction about it, and the cursor can stay the drag cursor.

I want one public entry, CancelGesture, that undoes a gesture wholesale. It should return at once when nothing is under way, that is when the mode is mmNone and no button is down. Otherwise it calls MouseMoveModeCancel, clears the snapshot, resets the dragged entity, drops the deferred selection and clears fMouseDown. It then restores fCursorGantArea on the area, hides the slow hint and invalidates. Escape should route here. For the window side I could watch visibility, parent and capture changes separately, but the VCL-style CancelMode hook already covers all three. So TvxOffscreenPaint_GA gets a CancelMode override that calls the base and then the chart. It must skip the chart when the chart is already destroying, since CancelMode can fire during teardown.

The header also gets limits. TvxDataEntity_Kronit setters for top and bottom inset and fixed size clamp to ±MostPixels. SetSubCol clamps to -1..MostSubCols, and the row's SetUseSubCols clamps to 0..MostSubCols. Both limits are 1 << 16. That is far beyond any screen, and it keeps later additions and multiplications in int. IsResizable still reads fFixedSize < 1, so clamping keeps its meaning. I also name MostPartSize (4096) for the left side and time axis and MostLayers (1024) for AddKronit. Their enforcement lives in the implementation and still needs checking there. Clamping in the setters beats checking at every use, because the getters then never hand out a dangerous value. The header needs <algorithm> for std::clamp. A related guard belongs in the duration text: a non-finite length, or one of 1e12 days or more, yields an empty string rather than a bogus cast.

The events comment needs to state the rule handlers already rely on. A handler may delete anything it is handed, and the chart looks things up afresh afterwards. Deleting the chart itself directly is not allowed; deleteLater is the way, and the chart goes once control is back in the event loop.

Edge cases: the mode can be mmNone while fMouseDown is still true, after a press that never became a drag. That still has to reset the cursor and the deferred selection, which is why the early return tests both. A CancelMode arriving with no gesture must be harmless.

Tests should pin down each of move, copy, grow left, grow right and link, cancelled by Escape, hiding, reparenting and mouse capture elsewhere. After each: the mode is mmNone, no outlines remain, and the cursor is back. A later move and release fire no event, and the item keeps its times and row. A second test should close the chart with deleteLater from a right click, a value change, a key-driven selection change, a user-drawn item and a print page. Once deferred deletes run, the chart should be gone without crashing.